Synthesis of a granule is slower than it needs to be on the AVX2 path. Each long-block subband runs its 36-point IMDCT by itself, which leaves only five short multiply-add chains in flight at a time. The overlap-add step also scatters and conditionally negates one value at a time. The granule synthesis loop should get more throughput out of the vector units. The result must not change: output has to stay bit-identical to what each subband produces on its own, for every block type.

Right now synthesize_granule walks the subbands up to with_overlap in a single loop. For each one it picks the block type: type 0 for the two lowest subbands when normal_low is set, otherwise gi.block_type. It then fills a local out[36] with imdct_short, imdct_long, or zeros for subbands at or beyond active, and adds that to overlap_ right away. The AVX2 imdct_long keeps five accumulators, s0 to s4, so each call is one short dependency-bound loop. Calling it once per subband gives the FMA units too little independent work.

I'm going to split the loop in two. The first pass runs the transforms into outs[32][36]. When two neighbouring subbands below active have the same non-short type, it calls a new pair entry, imdct_long_pair, with 36 inputs and 72 outputs. The AVX2 version interleaves ten accumulator chains that share the coefficient loads. Short blocks, an odd subband left over, or a type change at the normal_low boundary all fall back to the single-subband calls. Subbands from active up to with_overlap get zeroed as before. The second pass does the overlap-add into a sum[18]. It negates the odd q only for odd sb, writes the slots, and memcpys the tail into overlap. That keeps the branch out of the inner loop. FilterBank needs the new pointer, and both the plain and AVX2 tables must supply it. The plain version can just call imdct_long twice.

The pairing is only valid if the pair kernel is bit-exact with two separate calls, not just close. The test should feed in two different halves and check with ASSERT_EQ that each 36-value half of the pair output matches imdct_long on that half, for every long block type.